At startup the program never adopts the new table layouts shipped as upgrade templates in the program folder. The placeholder always answers "nothing changed", so existing data keeps its old layout and the main window never runs the backup and reindex that a changed `periodo` layout needs. Startup should really run the conversions. Any message they raise should reach the user in the same message boxes the windows use.

Right now `arrancar` calls a local `conversionesDeArranque(programa)` that ignores its argument and returns false. Its comment says nothing converts yet because the conversions come with the data layer. The result becomes `lConverted`, which goes to the `ppal` constructor, so the main window never backs up and reindexes. Now that the data layer has a conversion entry point, I drop the stub and call `conversion::runStartupConversions(programa)` at the same spot. It stays after the translator loads and before `ppal` is built, so the flag still reaches the main window and any text the conversions show is translated.

Conversions and other code without windows have no widget to report through. So, right after `instalarManejadorErrores`, I install `dataman::messageBoxes()` as the hook with `messages::setHook`. It has to be in place before any conversion runs. Otherwise a failure or confirmation from a conversion would probably be lost or go some other way. I need to include `conversion.h`, `dataman.h` and `messages.h`. A test should check two things: when a template changes `periodo`, the function returns true, and when there is no template, or one for other tables, it returns false. It should also check that a message raised during conversion goes through the installed hook.